At the Fast live-data rate the unit's answers are now taken as they arrive, so several frames can come in between two 55 ms ticks. The data log still writes only one row per tick, so most of those frames never reach the log file. Every accepted live frame should become its own row, whether it came in a tick or between ticks. Played-back frames must still not be logged, and a write failure must still close the log and tell the user.

Right now DataLogRecorder does everything from Tick(bool monitorFrame), which it receives through Document::TickDone. If the writer is open it closes the log when the port has gone. Otherwise it writes the unit version once, then appends LastMonitorFrame() when monitorFrame is set and nothing is playing. A failed append builds the LogWriteError note, closes the writer and shows a message box. The form is getting a frame path that runs between ticks, and after it TickDone carries only one boolean, "a frame was seen since the last tick". Appending at the tick therefore drops every frame but the last one. Document now gets a per-frame signal for exactly this case, and the recorder should listen to it.

So I'll split the recorder. Tick keeps the port-lost close, writes the unit version, and refreshes the status label, and it ignores its argument. A new Frame slot on the per-frame signal appends one row per frame. It returns early when the writer is closed, when playback is running (Document emits the signal for played frames too), or when the port is lost, so a row never lands after the log should have ended. Unit naming moves into its own helper that both slots call, because the first frame can arrive before any tick and the version line must come before it. Frame has no text lambda, so it builds the error note itself from TextIn with the writer's native path. It calls ShowState only on failure and leaves the routine refresh to the tick.

A test should feed several frames between two ticks and expect that many rows. It should check that played frames add none, that the unit version comes before the first row, and that a failed append closes the log and raises LogWriteErrorBox.